The little- and big-endian byte helpers that the memo file code, the table code and the tests all rely on are declared in the DBF header module and defined in its source, even though they have nothing to do with DBF headers. Anything that needs to read or write a 16- or 32-bit field has to pull in DBF header declarations to get them. I want one shared byte-order facility in the table engine that every caller uses, with no copy left in the DBF header code. What is read and written on disk must not change.

Today the memo file reads and writes its integers through DecodeLe16, DecodeLe32, DecodeBe32 and EncodeBe32. Those functions are declared in the DBF header's public header and defined next to DecodeDbfHeader. In the memo code they handle several fields: the big-endian next-free-block number at the start of the file, written on Create and bumped in Write; the little-endian 16-bit block size at offset 20 for kDbt4; the length at h + 4 of a block that starts 0xFF 0xFF, read little-endian; and the big-endian type and length words that begin every FPT block.

I want the table engine's shared byte-order header to be the only home for these helpers. That means deleting the six definitions and declarations from the DBF header module and switching every call site to the shared Get and Put forms. I thought about leaving the old names as thin forwarding wrappers, but that keeps two spellings for the same operation and leaves the DBF header as an unrelated dependency. Instead I will have the DBF header include tableengine/byte_order.h, so files that already include it get the helpers without new includes. I still need to check each caller's include chain rather than assume it.

The risk is subtle drift in behaviour, so each replacement must keep its width and byte order. Le16 stays Le16, Le32 stays Le32, and Be32 stays Be32. That matters most in MemoFile::Read, where one branch reads the length little-endian and the other big-endian. I also want to confirm that the shared helpers go through unsigned char, as the old ones did, so bytes such as 0xFF are not sign-extended. Otherwise a large next-free-block number or memo length would decode wrongly. The behaviour around the calls does not change. The length still has kFptBlockHeaderSize subtracted after the below-8 check, it is still capped at kMaxMemoLength, and Write still fails when next plus the blocks needed exceeds 0xFFFFFFFF.

Beyond the memo file, the DBF header's decode and encode paths need the same renaming: record count, header and record lengths, field offsets and autoincrement values, plus the date-and-count encoder. The table code's header load, record count read, memo pointer handling and autoincrement fill need it too. Tests that read these fields directly must switch as well, and I should search for any other users of the old names before dropping them.

For tests, the memo tests already check the bytes on disk. They cover the next-free-block value, the block size byte, a block's type and length words, the in-place versus appended rewrite, and the appended rewrite for the FoxPro fixture. They only need the new names, and unchanged expectations will show the on-disk format is unchanged. I would also like a small direct test of the shared helpers with high-bit bytes in every position, for both byte orders.